The "問題" tab only lists findings that can be found without laying a dialog out. A dialog can still break on a real device: text that does not fit, elements outside the page, clipped or zero-size elements, overlaps. It breaks most often with longer translations. These problems should appear in the problem list next to the others, each marked with the device size it occurs at, so they are caught before shipping.

A Finding today carries the dialog, element, property, message and file, plus a check id taken from the check_id namespace. None of that says which page size a problem belongs to, and every current check is independent of size. The new checks lay each dialog out at the device list's sizes, so the same element can overflow at one size and fit at another. The finding therefore needs to record the page it was laid out at. I am adding pageWidth and pageHeight as std::int32_t, which needs <cstdint>. They default to 0, so existing findings stay 0 × 0 and mean "no layout". That is simpler than an optional or a separate type. The defaulted operator== picks up the new fields, so two findings that differ only by size stay distinct, which matters when the list is diffed.

I am also adding the check ids text-overflow, outside-page, clipped, zero-size and overlap. Elsewhere, the findings list needs a size column that stays blank when both fields are 0. Choosing a finding should reveal that size in the device list when pageWidth is non-zero. The watcher needs a way to be given a measurer and options. Tests should cover equality across different sizes and the default 0 × 0 for the non-layout checks.